Rewriting a file safely only works today when the whole new content is already in memory and the file already exists. Applying a PPF patch to a disc image, or writing out a large result piece by piece, needs the same guarantees: the old file stays intact until the new one is complete and on disk, owner and permissions carry over, and nothing half-written is left behind. It should also be possible to create a file that does not exist yet, because producing a patched image often writes to a new name.

Right now `ReplaceFileSafely` does everything in one call. It resolves the path with `RewriteTarget` and refuses an empty result or a name that is itself a rewrite temporary. It requires `fs::status` to report a regular file and opens the file read-write as a probe, so a file the user may not write is left alone. It clears leftover temporaries, then makes a fresh temporary beside the target: a random 16-digit hex suffix, created exclusively, with up to 16 attempts. It writes every span of `parts`, syncs, closes, copies the owner and then the permissions, and finishes with `ReplaceByRename`, deleting the temporary if any step fails. The trouble is that all of the content has to be in hand before the call, and a missing target is always refused.

I want to keep this one sequence rather than build a second streaming writer next to it, so I'm splitting it into a `SafeReplacement` object with `Begin`, `Write`, `Commit` and `Abandon`. `ReplaceFileSafely` then becomes a thin loop over those calls with `Target::Existing`, and its behaviour for existing callers stays the same. The temporary and the open `BinaryFile` become members, and the destructor calls `Abandon`. That way an early return or an exception in a caller that is producing data removes the temporary without extra code. `Begin` also calls `Abandon` first, so an object that is reused does not leak the temporary from its previous run.

For the new-file case I'm switching to `fs::symlink_status` on the resolved path and recording whether it exists. If it exists, it still has to be a regular file, and it still gets the read-write probe and the leftover cleanup. If it is missing, `Target::Existing` refuses it. So does any error other than `no_such_file_or_directory`, because an unreadable parent must not be mistaken for absence. Leftover temporaries are only cleared when the target exists. Only then do callers hold its lock, and scanning near a file that doesn't exist yet could remove another writer's temporary. A new file keeps the permissions it was created with: owner and mode are copied only when the target existed.

A failed `Write` sets a flag that stays set, and later `Write` calls are refused. The caller can keep feeding data and check once at `Commit`, and `Commit` will not rename a partial file over the target. `Commit` reads the target's status again at commit time instead of keeping it from `Begin`. If that read fails, the commit fails. `Commit` without a successful `Begin` reports `CannotOpen`. Any failure after that abandons the temporary and reports `WriteFailed`. On success, `Commit` clears the temporary's name so the destructor does not delete the file that has just been renamed into place.

Callers that stream output, probably the PPF apply path and whatever writes patched images out, still need to be changed to use this. The header comment must say that leftover temporaries are only cleared when the target exists.

Tests should cover the following. Several writes followed by `Commit` put exactly the concatenated bytes in place, and the old permissions carry over. Destroying the object or calling `Abandon` before `Commit` leaves the original untouched and no temporary behind. `Existing` refuses a missing path, while `ExistingOrNew` creates it. A directory, or a rewrite temporary given as the path, is refused at `Begin`. A failed write makes `Commit` return `WriteFailed` and leaves the target unchanged. `ReplaceFileSafely` behaves as before.